The part of Jacobian assembly that forms the gas rows' sums against the gas concentrations is slower than it needs to be when fugacity corrections are off. That case reduces to a plain dense matrix–vector product over the gas block. It is done one row at a time, and each row's accumulation waits on its own chain of additions. Assembly runs on every Jacobian evaluation, so the cost adds up. The non-fugacity path should be faster and give bit-identical results, meaning each sum keeps its current order of additions. The fugacity path must behave exactly as it does today.

Today `assemble` walks the rows of `J.gas_dense` and checks `fugacity` inside that loop. When fugacity is on, each row gets scaled by `phi` and accumulates `Jcc` and `JcT`. When it is off, each row computes only `Jcc[i] = sum_k row[k]*cg[k]`, and `JcT[i]` is set to 0.0. Each row is a single serial accumulator. Its latency-bound chain of dependent adds limits throughput, and the compiler can't reorder the floating-point sum without changing the results.

My plan is to hoist the `fugacity` test out of the row loop so the non-fugacity branch becomes a clean matrix–vector product. I then write a small helper, `row_sums`, that handles four rows at a time. Each of the four rows keeps its own accumulator, and all of them run over k in order. That gives four independent add chains per step and lets x[k] be loaded once for all four rows. Within each row the order of additions is unchanged, so the results match bit for bit. I don't use multiple accumulators per row, because that would reorder the sum and change the rounding. I don't call out to a BLAS gemv for the same reason, since it may block and reorder freely. The fugacity branch stays exactly as it is. It mutates `row` in place and carries a conditional `dphi` term, so it doesn't fit the same pattern. After the helper runs, `JcT` is filled with zeros to keep what the old path did.

For edge cases: when n isn't a multiple of four, a scalar tail loop covers the leftover rows, and it uses the same in-order sum. n = 0 skips both loops entirely. The `__restrict` row pointers are fine because they only read distinct rows. `out` is `J.Jcc`, a separate buffer from the matrix and from `cg`. The `std::fill` over `J.JcT` assumes `JcT` is sized to the gas count, as the loop over `sz(ng)` already implied. I still need to confirm that `JcT` isn't bigger than that for some other reason, such as room for extra entries. I also need `<algorithm>` to be included for `std::fill`.

A test should compare `Jcc` and `JcT` exactly (not within a tolerance) against a reference that does a naive row-by-row in-order sum. It should cover gas counts of 0, 1, 3, 4, 5 and something bigger, so both the blocked loop and the tail are exercised. It should also check that the fugacity-on output doesn't change.